The shared test-helper header has grown into a catch-all. It declares a guarded message buffer, a default-record builder and the data-answer and acknowledge builders, yet only the MIDI-assign codec tests use them. It also declares a helper that runs a function as an ordinary user, which no longer seems to belong there. Meanwhile, CommandOutput only says whether a command exited with 0, so a test cannot tell one failure from another. The header should hold only what is truly shared, and command runs should report the actual exit status.

Right now the header declares GuardedSysex, DefaultRecord, MakeDataAnswer and MakeAcknowledge beside general helpers like TempFolder, file reading and writing, RegexMatches and the random-table fillers. The codec test for MIDI assign already aliases Sysex to GuardedSysex and calls the others, and it is probably their only user. Keeping them shared couples every test to codec details such as SYSEX_ANSWER_BIT, SYSEX_KIND_MASK, SYSEX_ACK_BIT and Fill_Sysex_Header. I'll move all four into that test's anonymous namespace, keeping their behaviour: the 0xAA fill, the guard byte that yields {0xEE}, DefaultRecord built from FilledRecord(0) plus InitMidiStruct, and the acknowledge as a zeroed buffer with a length-0 header and then SYSEX_END.

CommandOutput currently gives back a bool `ok`. That tells a test a command failed but not how. I'll change the out-parameter to an int `status` holding the exit status, with -1 when the process did not exit normally. The implementation already includes sys/wait.h, so it can decode the wait status there. Callers that only checked `ok` will need to compare against 0. I still have to find each of them, and any caller that wants to tell an exit from a signal should check for -1.

AsOrdinaryUser forks a child under "nobody" when running as root. I want it gone from the header. Before deleting the definition I still need to confirm nothing calls it, or move it next to whatever test still needs it. While touching the helper source, I'll replace the nftw, dirent and stdio code with std::filesystem and fstream. I'll also make the table diff print "name: before -> after" lines, capped below 12, so a failed EXPECT_TABLES_EQ is readable.

Tests should show that nothing changes in behaviour after the move. The codec suite must still build and pass using its local Sysex and builders. A command that exits non-zero should report that exact status, and a clean run should report 0. The decoder cases can also cover decoded string lengths above the maximum being refused whatever the checksum. Those cases replace the hand-built loop that needed the shared helpers.